The platform layer is being reorganised: the old catch-all shell header is split into separate file and process headers, and the "why did creating a new file fail" classification moves out of the OS layer into the WebView2 guarantee's own interface, because only the guarantee cares about telling a taken name, a file that could not be made, and a failed write apart. The process-id helper is also renamed. The guarantee's tests still refer to the old names and types, so they no longer build. They need to follow the new layout while checking exactly the same behaviour.

The test file's FakeSystem overrides write_new_file and returns an os::NewFileError. It reports os::NewFileFailure::exists when the path is already in its map and os::NewFileFailure::write_failed for paths listed in write_fails. Two tests derive further fakes that override write_new_file again: OneDeadlineForTheWholeWait, where a competing lock reappears quickly, and TwoInstancesRaceOnARealFolder, which counts lock attempts before delegating to RealRuntimeGuaranteeSystem. The two real-folder tests build their temp directory names from os::process_id().

The RuntimeGuaranteeSystem interface now declares write_new_file as returning a NewFileError that lives in the kinst namespace next to the interface. The os namespace no longer provides that type. Because these are overrides, each signature must match the base exactly. If I leave a single os:: spelling in place, the test fails to compile. So every override's return type and every constructed error has to switch to the unqualified NewFileError and NewFileFailure. The process-id helper is now os::current_process_id, which is what RealRuntimeGuaranteeSystem::process_id calls, so the directory names must use that.

I could leave an alias in the os namespace so the tests keep compiling untouched. That would undo the point of the move: the platform layer would again carry a classification that only the guarantee uses. Updating the tests to the guarantee's own names keeps the dependency running one way. The fakes stay otherwise identical, and so do the error texts "File exists (os error 17)" and "No space left on device (os error 28)". The logic that acquire_install_lock and install_while_holding_lock branch on is unchanged too: write_failed still removes the lock and create_failed still aborts.

RealLockFileAges and the race test now run through the guarantee's own RealRuntimeGuaranteeSystem::write_new_file. That function creates the file exclusively with os::create_new_file and classifies the error with os::is_exists_error, so anything else becomes create_failed. A failure in write or close becomes write_failed. The existing assertions that an existing file and a planted link are refused should still hold, provided create_new_file refuses links. That needs a look on each platform, because the tests are only as good as that guarantee. The directory suffix still ensures concurrent runs of the suite do not share a folder.

The test changes here are just renames. What the tests must keep pinning down is this: an existing name or a link yields the exists kind, not create_failed, or the waiting logic would abort instead of waiting. A write failure after creation is distinguishable. Two racing instances still produce exactly one installer run. Other callers of the removed os::write_new_file and os::process_id probably exist elsewhere and need the same treatment.